The streamed drop-shadow blur is slow on tall layers because of its steps. Each step runs the column part and then the row part as separate calls to the host's iteration. Every call wakes the worker threads and waits for the slowest one. The links are also capped at a small number of rows, so a tall blur needs many steps and pays that cost twice per step.

I want a blur to finish in a few dozen host calls whatever its height. The output must stay exactly the same, and per-link memory must stay bounded for wide layers.

Today `BlurStreamPlan::Next` plans one step per call. The column part of each pass moves its ends from `written` to `write_to` and from `taken` to `take_to`. The row part then filters exactly the rows from `written` to `write_to`, the ones that same step's column part just wrote. Because the row part depends on the column part of its own step, the two must run one after the other, as two host calls. `LinkRowsFor` sizes each link at about a megabyte of rows, rounds down to multiples of 8, and clamps to 8–64 rows. A tall, narrow blur therefore takes very many steps, each with two barriers.

My fix is to pipeline the two parts. A step's row part will filter what the previous step's column part wrote. Each `Pass` gets a `filtered` count beside `written`, and `Commit` sets `filtered` to the old `written` before advancing `written` to `write_to`. The row part then works on rows `filtered` to `written`, while the column part writes past `written`. They touch different rows, so both can run in one host call, cut among threads however the job likes. I considered simply enlarging the links and keeping the sequential pair. That would cut the number of steps but still leave two barriers per step, and the parts would still never overlap.

The plan's rules have to move with this. A pass may only take input rows that an earlier step's row part has finished, so `ready` for pass i becomes `pass_[i - 1].filtered` rather than `written`. Room in the output link must also keep the rows still being filtered. For the last pass, whose row part writes to the world, the link holds everything not yet filtered, so `taken_out` becomes `p.filtered`. For the other passes, the next pass's `take_to` is already bounded by this pass's `filtered`, so the in-flight rows stay inside the link window. `Next` must also report work when only the row part has something to do (`written != filtered`). Otherwise the final drain step, after the last column writes, would be lost. `Done` becomes `filtered == height_` on the last pass.

`RowUnits` and `UnitRows` in the stream switch from the `written..write_to` range to `filtered..written`. Outside this file, the two step jobs need to become one job that gives stripe i both a column stripe and a share of the row units. The header comments describing the steps and the `Pass` fields need rewriting to match.

I will resize the links for the new step count. I'll take the larger of a megabyte's worth of rows and a 32nd of the height, cap it at 4 MiB of rows, and clamp that to 8–128 rows. Then I round up to whole groups of `kAlphaRows` so the row part's groups are full, cap the result at 128, and never exceed the height, with at least one row. Rounding up instead of down means a small fractional result still fills a group. The final `min` with 128 keeps the upper limit once rounded, which probably relies on 128 being a whole number of groups; that is worth checking.

Tests should walk the plan and assert `filtered <= written` on every step. They should check that takes read only the previous pass's `filtered` rows and that the last pass's room is measured from `filtered`. At the end they should check that every pass has `filtered`, `written` and `taken` equal to the height. The stream tests should cut both parts into random pieces and run them interleaved in random order, or all at once on threads. They should compare the results against the plain blur across link sizes from one row upward and across the degenerate sizes.